The core test suites (etherscan, blocks, addresses, transactions) each repeat the same boilerplate: a fixture class that starts one server per suite, loads its fixture SQL, and tears the server down afterward. Factor this duplication out so each suite only states its database name and fixture.

Right now CoreEtherscanTest derives from ::testing::Test and hand-writes SetUpTestSuite, which news a CoreServer("core_etherscan") and runs Exec(kFixture), and TearDownTestSuite, which deletes it and nulls it. It also keeps an out-of-line definition of the static server_ pointer. The blocks, addresses and transactions suites have the same shape and differ only in the database name and the fixture source. I am moving that lifecycle into a CRTP template, SharedServerTest<Suite>, in the coretest helpers. It reads Suite::kDatabase and Suite::Fixture() and holds server_ as a static inline member, so no suite needs an out-of-line definition.

CRTP gives each suite its own server_. A single non-template base would share one static across every suite, and their setup and teardown would clobber each other. Fixture() returns std::string so suites that build SQL at runtime through FixtureSQL() fit alongside the constant kFixture. The test bodies keep using server_ unchanged, so the existing tests are enough to check the refactor.